The MP3-to-WAV converter repeats the same decoding details in several places. The split, multi-worker decoding path and the single-pass path each create a hip decoder with its messages silenced, and each works out its own gapless trim from the encoder delay and padding plus the decoder's 529-sample delay. The part decoder and the single-pass path each also have their own copy of the 16-bit sample interleaving. The copies can drift apart, and split and single-pass output must trim and lay out samples exactly alike. I want each of these rules defined once and used by every path.

In the split path, ReadEncoderGap reads the start of the stream and calls hip_decode_init. It sets three no-op handlers (Quiet) for errors, messages and debug output. It then feeds up to four hip_decode1_headersB calls to pick up the LAME tag's delay and padding. The decoder is released by hand with hip_decode_exit on the early return and again at the end. Run then turns delay and padding into byte counts: skip is delay plus kDecoderDelay, and hold is padding minus kDecoderDelay, floored at zero. Both are multiplied by 2 * channels, and both are left at zero unless delay or padding is positive. Mp3Decoding::StartTrim does the same arithmetic with its own copy of the 529 constant. The part decoder already has a unique_ptr Decoder with a QuietDecoder factory, and the AudioConverter file declares its own identical Decoder alias.

The cause is plain duplication. One fact, that the decoder adds 528 filterbank samples plus one, lives in two constants, and one idea, a silenced RAII decoder, is written three ways. If someone fixes the trim in one path, split output and single-pass output stop matching byte for byte.

I'll move the Decoder type and QuietDecoder into a shared converter header. I'll add a GaplessTrim function there that takes delay, padding and bytes per sample frame and returns skip and hold in bytes, plus an InterleavePcm16 helper for the two loops that pack left and right shorts little-endian. I prefer one header over having one decoding class call into another. Mp3Decoding and SplitDecoding are peers, and neither should own the arithmetic. With RAII, ReadEncoderGap no longer needs any manual exit call, and the early return on a failed read or init cleans up by itself. It also stops calling hip_decode_exit with a null handle when init fails.

The zero-tag rule needs care. Both callers drop their "delay or padding positive" check, so GaplessTrim itself must return zero skip and zero hold when both are non-positive. Otherwise a stream without a LAME tag would lose its first 529 samples. The hold floor at zero for padding below 529 has to move over intact. On the split side GaplessTrim works in size_t, so Run casts the result back to int64 for skip and hold. The block size stays 2 * channels, while StartTrim passes 4 or 2 from the stream's channel count. For mono, InterleavePcm16 must write only the left channel.

Tests should pin down the following. A stream with no tag gets no trimming in either path. A known delay and padding give skip of delay + 529 frames and hold of padding − 529 frames, with hold floored at zero when padding is smaller. Mono and stereo scale by 2 and 4 bytes. Split decoding and single-pass decoding of the same gapless file produce identical WAV data. Interleaving a mono frame yields two bytes per sample, low byte first.